The stats tests leave two behaviours unchecked. First, when no application name has been set, nothing verifies the default name in the print header ("?<pid>unknown<creation time>?:<pid> Statistics - "), or that opening with an empty name creates "stat/?<pid>unknown<time>?.stat" in the working directory. Second, a module that unsubscribes itself while the print is still partway through the module list is not covered. Only the last module removing itself is tested. Both should be pinned down so that a regression in naming or in callback-driven unsubscription is caught.

Today the suite checks that an empty name passed to StatsManager::open lands under the stat directory (EmptyNameUsesApplicationNameUnderStat). It never looks at what the application name actually is when nobody has set one. The default appears in two places, the header of print_stats and the file name. I want one test that ties them together, so a change to either breaks it.

The new test follows the existing pattern. It saves the cwd, chdirs into dir_, makes "stat" with mode 0700 and subscribes a module A on a fresh registry. It takes sys_time before printing and searches the output with an anchored regex: a literal '?', the pid, "unknown", a captured run of digits, '?', ':', the pid, then " Statistics - ". The '?' has to be escaped in the pattern. The pid is digits only, so it needs no escaping. I can't know the exact creation second, so I check that the captured value is within five seconds either side of the time taken before printing. I then reuse that captured string to build the expected file name. That way get_filename() and the header have to agree exactly, and stat() on the path confirms the file really exists. Afterwards I close the manager, unsubscribe A and restore the cwd, so later tests see no leftover state. The test needs <regex>.

The second gap is in UnsubscribeFromInsideCallbacks. It covers A removing a later module and the last module removing itself. It does not cover a module in the middle removing itself. That case is probably the riskiest for the print loop: if the loop keeps a handle on the current entry and that entry disappears, stepping to the next one can go wrong. At the end of the list the step may simply fall off the end, so a bug there can hide. So I start with A, B, C and have B unsubscribe itself and then write "b-gone". The output must show B's block, its dash line, and then C's block, and C must have printed once.

To keep the rest of the scenario working, I reset the counters, clear B's callback and resubscribe B. It now sits after C, so the order is A, C, B. The case of A removing the module after it becomes A removing C: C is skipped, B prints once, and "Module: C" must not appear. The final case has B, now last, remove itself and write "bye". The output must still end with B's block, the dash line and the junk line, and b.prints reaches 2, counting this print and the one before it. The later part with D and the clear callback stays as it is.

I expect no production change from this test file alone. If the middle-of-list case fails, the print loop's handling of self-removal needs a look. That is a separate matter from these assertions, which state the intended behaviour.

What the tests must pin down: the exact header format for the default name and that the file name matches it, plus a creation time near now. For removal during printing: self-removal in the middle keeps going with the next module, removing a later module skips it, and self-removal at the end still emits the trailing junk line.